When an airplane at a gate asks whether a service vehicle can reach its cell, the answer comes from a real path search, and the same question is searched again every time it is asked. With many airplanes asking about the same few service routes, that is wasted work. The answer must still follow the taxiway links as they are at the moment of asking, so cutting, mending or extending a strip changes it at once. Repeated questions on unchanged links should need no new search and leave no path request behind.

Today FindServiceSource always hands back a request. To learn whether a depot serves a cell it asks RequestRouteFromTaxiwayAccess for a route, checks that the route has two cells or more, and cancels it. That is a full search per question, even when nothing in the path graph has changed. The "can serve" check is probably built on this, so every gate airplane pays for a search it has in effect already made.

My plan is to make the request argument optional. With no request wanted, the building only has to be shown to reach the node. I answer that by marking every cell the links reach from the first taxiway access cell that has a node. I keep that array per start node and drop it when the finder or its graph version changes, and Clear drops it too. One fill answers every target from that start. Caching per building and target pair would still search once for each new target. This rests on the search, with turn costs and no reservations, finding the target exactly when the links lead there; I want to confirm that in the finder. Where that might not hold, I fall back to the old search and cancel: a busy finder, a step budget other than 0xFFFFFFFF, or a node outside width×height. The start being the target counts as unreachable, since a one-cell route serves nothing.

The test should pin down several cases: the strip's far end is served; a kind the depot lacks is not; the depot's own access cell is not; a cell with no node is not. Removing a middle node cuts service, re-adding it restores it, and extending the strip reaches the new cell. Twenty further identical questions must add no searches and leave the request count where it started.